The refusal for a missing sheet file is tested on its own, outside the table of read cases, and it reads a hard-coded absolute path that only works as long as nothing exists there on the host. Every other refusal (empty file, header only, bad values, a header too large to allocate) is a row in that table. I want the missing file to be one more row, checked the same way as the others: refused, with the message naming the sheet by its file name and saying the file cannot be opened. The path should sit inside the test's own scratch folder.

Today each ReadCase carries a `text` string, and the table-driven test always writes that text into a ScratchFolder under the case name plus ".asc" before calling readAsciiGrid. The table therefore has no way to say that the file is not there. An empty string does not work, because "empty_file" already uses it to mean a file of zero bytes. So the missing-file case lives in its own test, which reads "/nonexistent/N-34-1.asc" and compares the whole message exactly. That test depends on the host filesystem, and it bypasses the shared checks the table applies to refusals.

I will make `text` a `std::optional<std::string>` and treat none as "no such file". The loop builds the file name once. When there is text it writes the file. When there is none it passes the scratch folder's path joined with the file name. That path is unique to the run, so it cannot collide with anything on the machine. I still need to check that ScratchFolder exposes `path()`, and that `folder.write` returns the same path type, because both arms of the conditional must agree. I also need to make sure `<optional>` is included in this file. The sheet prefix is built from the same file name, so the missing-file row is held to the same rules as the other refusals: `ok` is false, and the message starts with "Arkusz N-34-1.asc odrzucony: ". Naming the row "N-34-1" keeps the old file name.

One thing is lost. The old test pinned the full message, including the trailing period, but the table only checks the prefix and that the refusal text "nie mozna otworzyc pliku" appears somewhere in the message. I accept that, because every other refusal is checked at the same level. What matters is that a missing file is refused and named by its bare file name, not its full path. The standalone test then goes away.